When the refinement cannot build its grid, stops with Failed, or only runs the analysis once because nothing is floated, its message is either shown on the spot or not mentioned anywhere. These messages should reach the caller through the report so the command shows each one once, and the declaration's documentation should say so.

The comment on the refinement entry point currently says that NotStarted covers a failure of either the prerequisites or the grid, with "a message was shown" in both cases. It says nothing about where the message goes for Failed, or for the single analysis run when nothing is floated. Meanwhile the parameter saves already show nothing, and the first one that failed is put into report, as is a Nelder-Mead pass that hits its evaluation limit, for the command to show once. I want the grid refusal, the Failed causes and the single run's message to follow that same path and land in report.message. The prerequisite failure keeps showing its own message. Showing everything inline is the pattern the code suggests, but it leaves the command unable to show messages together and risks showing one twice.

Alongside this, SearchBound takes the whole AnalysisResult instead of separate refits and fit pointers, so refit counts and whatever the refits hand up travel together. The implementation that fills report.message probably needs a look wherever the grid is made and the final evaluation is done. A test should pin down several cases. A grid refusal gives NotStarted with report.message set and nothing shown. A missing result or missing work arrays gives Failed with a message. A run with nothing floated returns its message. A prerequisite failure still shows its message directly.